The sound tests build the running program by hand: they make the main window, then the program's parts on a recording MIDI device, then run the start-up with the splash delay turned off. The real start-up and other tests repeat the same steps in their own way, and one sound test repeats them again inside its body. The copies can drift apart, so a test may start a program that differs from the one users run. I want the sound tests to start the program through the same shared assembly as everything else. Each test should still choose its device, and the player's waits should still be counted rather than slept.

SoundTest builds the whole program itself today. It points the context's Finder at the seeker and saves and restores the finder limits. It makes a RecordingCatalogue whose opens fail with a given error. Then it constructs an MDIForm1, constructs ProgramParts with that window and the catalogue, installs a sleeper on the player that adds up the milliseconds, and runs a Starter with minimumSplashMs set to 0. It owns TestContext c, the window and the parts as unique_ptrs, and a started flag. StartUpSaysOnceThatNoOutputIsAvailable copies nearly all of this inline. That copy differs in small ways: it drops the sleeper's waits instead of counting them, and it does not restore the limits before starting. The program's own start-up is about to assemble window and parts through a single whole-program object, and other test files are moving to a shared running-program fixture. A sound fixture that keeps its own recipe would be the copy most likely to drift.

The plan is to derive SoundTest from RunningProgramTest and start through its startProgram, passing the device catalogue and a hook. One ordering matters: the sleeper has to be installed before the starter runs, because start-up may already play sound. So the hook runs after the parts exist and before Starter::Application. Passing it as a callback keeps the fixture general. Other tests that need no device-specific setup pay nothing for it.

The base fixture probably starts a program in its own SetUp. Each sound test needs a particular open error, so I override SetUp to do nothing and let the tests call start or startOn. I split start into two steps. startOn does the assembly with a given error and leaves the dialogue requests alone. start calls startOn and then clears the requests. The start-up notice test needs startOn, because it counts the notice and the welcome among the requests, expecting exactly two. With this it stops duplicating the construction and only asserts started. As a side effect it now counts the sleeper's waits and restores the finder limits before starting like every other test. Neither change should alter what it checks.

TearDown has to release the program before the limits are restored, as the current teardown does. It calls RunningProgramTest::TearDown first and then restores the limits if they were made. The members c, window, parts and started move to the base, and chords() goes with them, probably because the base already offers it. The base seems to hold the window as a plain pointer, so the one place that passed window.get() as a connection context passes window directly. The include of testapp.h becomes programfixture.h.

player(), output() and device() still go through parts and the catalogue. The base's parts must keep the same type and the same sound() accessor. I still need to check that in the fixture. I also need to check that the base's startProgram really forwards the catalogue to ProgramParts and turns off the splash minimum. Without that, tests would wait a second each or run on system devices.

The existing tests are the real check. They should pass unchanged in behaviour. The start-up notice test should still see the notice text 1105 once and exactly two dialogue requests. TheDisplayFollowsTheSound should still collect string-line masks through the connection tied to the window. A missing sleeper hook or a wrong teardown order would show up there as real sleeping or a crash on exit.